The routine that trims text to a UTF-16 unit limit without splitting a surrogate pair belongs only to the balloon notification code, and it works only on wide strings. Other code needs the same trimming on UTF-8 text, so it should be shared. The balloon's icon id should also match the tray's.

Today `copy_field` widens the whole UTF-8 string, then calls `cut_utf16` on the wide string. If the last kept unit is a high surrogate (0xD800 to 0xDBFF), that unit is dropped too. The helper is declared in the notify header, and a private `tray_icon_id` duplicates the tray's own id. I am moving the trimming into the core text utilities as `text::cut_utf16`. It takes UTF-8 and a unit budget, so `copy_field` can trim first and widen only the part it keeps. The balloon then takes `kTrayIconId` from the tray header, so the two ids cannot drift apart.

The direct `cut_utf16` checks in this test no longer have a function to call here. They should probably be rewritten against the new helper in the core text tests, and I still need to confirm that. Those checks cover an exact fit at 63 units, one unit over, a pair that fits or does not fit at the boundary, and a limit of 1 on a lone pair giving an empty string. The balloon test stays. It should still pin down that 62 ASCII characters followed by a 4-byte emoji drop the whole pair and leave the NUL at index 62.